48K .z80 snapshots currently label their pages 4 and 5 as "RAM bank 1" and "RAM bank 2". A 128K machine keeps that same memory in banks 2 and 0. The names should follow the 128K bank that sits at the same address, as snapdump numbers them. Then dumps and cross-tool comparisons line up.

Today z80PageInfo, for a non-128K machine, maps page 8 to "RAM bank 5" at 16384. It maps page 4 to "RAM bank 1" at 32768 and page 5 to "RAM bank 2" at 49152. The start addresses are right, but the bank numbers don't match what a 128K Spectrum shows at those addresses: bank 5 at 0x4000, bank 2 at 0x8000, bank 0 at 0xC000. snapdump -m names its dumped files by that 128K numbering. I could drop bank names for 48K pages and say "Page n" instead. I'd rather keep the "RAM bank" naming so 48K and 128K read alike, so I only fix the numbers for pages 4 and 5. The header comment should say this. Some other pages, such as 2, 3 and 10, stay "Page n".

The tests that expect banks 1 and 2 have to change: the page-info table and the v1 parse expectations. The peer test can then check names and starts for 48K too. A new peer test should confirm that each "RAM bank n" matches snapdump's ram_page_n dump, for v1, v2, v3 and 128K files.